The main window ignores the program's stored settings. The "ustawienia i administracja" button does not open its menu, and its "Ustawienia" item does nothing. The company-name slot in the status bar is always empty. The emergency password is always left open, whatever the settings say.

The settings should be read from the database at startup. If that fails, the user should be told why, and the emergency password should stay blocked until the next start. The status bar should show the company name. Administrators should be able to open the settings from the menu.

Right now `FormActivate` builds the data set and title and reads `GetDataM`. It then sets `usr().uset.close_em_pass = false` without condition before calling `logowanie(true)`. `AfterLogin` adds an empty 350-wide status panel, with a comment saying the company name comes with the program settings. In `wireActions`, `AdvGlowButton16` has no handler, unlike `AdvGlowButton17`, which uses `opensItsMenu`. `Ustawienia` is registered under `R::administerUsers()` with an empty handler. So the settings layer is simply not hooked up: nothing reads it, nothing shows it, and nothing edits it.

I'll use the settings object `td_set` from the `utd_set` header and call `td_set.GetData()` early in `FormActivate`. It has to run before the login, because `close_em_pass` feeds into `logowanie`. It also has to run before `AfterLogin` builds the status bar. I keep the result in `settingsRead`. On failure I show `OK_Stop` with a Polish message and `td_set.lastError()`. The error goes through `esc`, since the dialog text is HTML with `<br>`. The program then carries on with defaults rather than quitting. Stopping entirely over unreadable settings seems too harsh when the rest of the database works.

The emergency-password flag becomes `!settingsRead || td_set.hasloa_out`. If the read fails, I can't know what the administrator chose, so the cautious default is to keep it closed. The message says this stays so until the program is restarted. I don't re-read settings on a later activation for this purpose. That still needs a look: `FormActivate` may run more than once, and a repeated read and dialog would be noisy. Whatever guard already limits the rest of `FormActivate` probably applies here too.

For the menu, `AdvGlowButton16` gets `opensItsMenu`, the same way the help button works. The `Ustawienia` entry opens `TTD_Setup_Form` modally with `this` as parent and a plain `exec()`. Both stay under `R::administerUsers()`, so non-administrators still can't reach them. Whether saving in the form updates `td_set` and the status-bar name right away depends on that form. I should check it, and possibly refresh the panel after `exec()` returns.

The status panel shows `esc(td_set.nazwa_firmy)`, escaped because the panels hold rich text and a company name may contain `&` or `<`. A test should cover three cases. First, a failed read shows the stop dialog and leaves `close_em_pass` true. Second, a successful read with `hasloa_out` false leaves it false, and with `hasloa_out` true sets it true. Third, the company name shows up escaped in the status bar. It should also confirm that the settings button opens its menu and that "Ustawienia" opens the form only for users allowed to administer users.